Opening the system menu of a skinned window should feel instant even when the skin folder holds many skins with large pictures. The menu offers only the skins that actually load, and deciding that for every skin each time the menu opens can cost far more than a frame. We want the menu to open within one frame (16 ms) every time with about twenty skins carrying 512-pixel pictures. It must still list exactly the skins that load. We also need a benchmark that keeps this timing honest so it does not regress.

The benchmark file I am adding to measures re-applying the default skin after a hue change, with and without a forced repaint and with 256- or 512-pixel section pictures. Nothing in it covers the system menu. The provider's skins grid lists only skins that load, so building it probably means judging every skin in the directory at each opening. That cost grows with the number of skins and the size of their pictures, and nothing here would show it.

The fix on the provider side is to remember whether a skin loads, and to keep that verdict only while the skin's files stay as they were. Dropping the check, or caching verdicts forever, would break the rule that the menu offers only loadable skins. The provider test that changes a skin on disk between two openings pins that rule down. In that test a packed skin is broken, a broken one is mended, and a folder skin's picture is damaged in place. The benchmark's job is only to hold the speed.

For the benchmark I reuse pictureSkin at 512 pixels and copy its Pictured.asz nineteen times under numbered names, which gives twenty loadable skins. The copies are skipped if pictureSkin returned an empty path. If the manager cannot skin with Pictured, I skip with its lastError instead of timing a plain window. Before the loop I create a TsSkinProvider on a 956 by 638 client and show the form; inside the loop I pop up the system menu and close it. After the loop I check that skinsGrid exists and holds exactly 20 actions. Otherwise the run is reported as an error, so a fast but empty or short menu cannot pass as a good timing.

Other changes go with this one. The file needs the TsSkinProvider include, and the header comment should name the new scenario. The benchmark is registered in milliseconds like its neighbours.